Several source lines, including the leftover-journal check in recover(), run past the project's line length and do not match the agreed formatting. The code should be reformatted to match that style, without any change in behaviour, so formatting checks pass and later diffs stay clean.

In recover(), the static journalName pattern is built from the "^\.tandril-(swap|trash)-" prefix, UuidPattern and a trailing '$', all on one long line. The if beneath it chains three conditions on one line: the match succeeded, capture 2 is "partial", and capture 1 matches journalName. Both lines are too long for the style the rest of the code follows. I break the pattern after its first '+' and the condition after its second '&&', indenting the continuations. The pattern text, the order of the conditions and their short-circuiting stay exactly as they are, so an unfinished journal is still removed and logged in the same way.

I could raise the column limit or mark the block as exempt from formatting instead. But other files have the same problem: long returns, argument lists, initializers, and an include block whose order is mixed up. Reformatting them all to the one style is more consistent. I expect no behavioural test to change. Running the formatter over these files should report nothing left to fix, and whatever already covers recover() should pass unchanged.